The JSON frame writer emits each of its text fields ("value", "mode", "unit", "range", "maxtext", "mintext") with the same repeated pair of calls: write the key, then write the quoted value. This makes the line builder long and easy to get wrong when a field is added or reordered. I want each text field written in a single step. The output must stay exactly the same.

Today JsonFrameWriter::line builds its object by hand. For every string field it calls key(out, name) and then quoted(out, value). This happens four times in a row for the reading's value, mode, unit and range, and twice more for core.C.limits.MaxText and MinText. The pairing is purely mechanical, and a mismatch (a key without its value, or the wrong value under a key) would only show up in the JSON downstream. The same cleanup is going on in the decoders, where repeated connection and overload blocks are being folded into shared FcommCore helpers. This file gets the same treatment for its text fields.

I'll add a small file-local helper, next to number and optionalNumber, that takes the output, the field name and a string_view value, and just calls key then quoted. I'll leave number, point, chart, alarm and digits as they are, because they use different writers or literal text. I'm not turning the whole line into a table-driven field list; that would change more than this needs. Field order and key names must not change. A test should compare a full line for a known frame against the expected JSON string, including the maxtext and mintext entries.